The association tests repeat themselves. Several table cases and the end of one dialog test check scenarios that other cases already cover, which makes the suite longer to read and maintain. Trim the duplicates while keeping every behaviour still pinned down.

The tail of EachExtensionIsAssociatedPerUserAndThenExactlyRemoved deletes the per-user .txt key and puts "txtfile" under HKEY_LOCAL_MACHINE. It then ticks and unticks IDC_CBTXT through two OpenSettings rounds and compares Snapshot before and after. That is the same "Windows txtfile beneath" round trip that TickingAndUntickingLeavesBothPartsAsTheyWere already checks in its "a fresh system" case with windowsTxt. I will drop the dialog tail. The test still ends on the notices_ count of 2 and the empty prompts.

In the WriteAssociations tables, the cases for an expandable, differently cased or empty default look like variants of "another's", and "remembered empty" looks like a variant of "remembered expandable". I still need to confirm that the remaining cases, most likely "both parts and their furniture", which includes an expandable .diz and an empty .ion, keep these values covered. Only then do I drop the per-user and machine-wide "another program" round trips. Nothing outside the tests should need to change.